The idle shortcut in the stretch/repitch stage has grown a second, per-sample copy of what step() does: grain boundaries, read-offset jumps, store wraps, and handing odd samples to step() partway through a pass. That copy can drift from step() without anyone noticing. It also breaks its own promise: a pass can come back as handled even after some samples went through step(). The shortcut should take a pass only when every sample passes unchanged with nothing to wrap or cross. Otherwise it should decline and change nothing. Output must stay bit-identical.

Today processIdle first checks that the stage is disengaged (stretchMix and repitchEnvelope are exactly zero), that the grain shape was made for the settled controls, and that the stores are clean enough. It then tries a fast path: every sample passes passesIdle, the read offset sits inside its bounds, and neither the grain counter, the repitch saw nor either write position reaches its end within n samples. When all of that holds, it copies the block into both stores and bumps the counters. When it doesn't, it falls into a second loop. That loop redoes step()'s bookkeeping by hand: it calls grains.advance at a boundary, wraps the writes with reduceIndex, calls advanceSaw, and keeps a running count of passing samples so that unboundedAge is correct before step() reads it. A non-passing sample goes to step(), and if the age then drops below 2 * storeLength, the rest of the block goes to step() too, and the function still returns true.

That second loop is the problem. It repeats step()'s state machine in a slightly different form, with its own ordering rules for the age count, and every later change to step() would have to be mirrored there exactly. It also makes the header's promise untrue: "returns false, having done nothing, unless the stage stays idle" isn't what happens once step() has run on part of the block. I would rather the shortcut be all-or-nothing. Either the whole pass is the trivial case, or it returns false untouched and the caller runs step() on every sample. I still need to look at the caller and confirm that it does exactly that on false. Boundary and wrap passes are rare, so losing the shortcut for them costs little.

So I keep only the fast path and turn its condition into an early return false. The shape test appears in both step() and processIdle as the same three-part expression, and I move it into one helper, shapeMadeFor, so the two can't disagree. The offset-bounds test is a lambda here that repeats the comparisons inside GrainClock::advance. I give GrainClock private tooNear and tooFar predicates that advance uses, plus a public offsetInside, so that "inside" means the same thing in both places by construction. Including SameBits.h in the header is needed because shapeMadeFor now lives there. I also rewrite the header comment on processIdle to state the stricter contract.

Alongside this, ControlSmoothing's targets stop building a lane array in a hand-written order. Instead they fill a SmoothedControls field by field and copy it in, with the static_assert now also requiring standard layout. That keeps the lane-k-is-field-k promise tied to the struct rather than to a list someone has to keep in step.

Edge cases to watch. An n of 0 used to fall through to the loop and return true; now it returns false. That should be harmless, but the caller's handling is worth checking. The bounds stay strict: a pass whose writes would land exactly on storeLength or repitchStoreLength, or whose counter would reach grainLength or repitchWindow, now declines rather than wrapping. A block with one negative zero or an out-of-bounds magnitude declines as a whole. The age update stays saturated at unboundedClean.

Tests should pin down that, for passes with a grain boundary, a store wrap, or a single non-passing sample (say -0.0f), processIdle returns false and leaves the buffers, counters and unboundedAge untouched. They should also check that running a long stream through the caller gives exactly the same bits with the shortcut as with step() alone.